The startup tests carry two hand-written fake serial ports that do nearly the same job. One box answers identify late, on a schedule of arrival times. The other opens and never answers, with a matching opener that lists which names open and records the names tried. The late box's opener can also hand out only one box. I'd like a single fake box and opener that cover both the late reply and the silent port, so the search and late-reply tests share one model of time. The existing tests should keep checking exactly what they check today.

Today `LateBox` takes a list of arrival times. Byte i of the canned reply arrives that many milliseconds after the identify command, and waiting moves the fake clock. `readByte` indexes `arrivals_[next_]` without checking the size. So a box given no arrivals, or asked for more bytes than it has times for, reads past the end of the vector. Its opener, `LateBoxOpener`, holds a single `unique_ptr` and moves it out on `open`. That ignores the port name, and a second open hands back an empty transport. Next to these sit `SilentPort`, whose `readByte` adds the full timeout to the clock and returns -1, and `SilentOpener`. That opener keeps a list of silent names, refuses every other name, and records each attempt.

A silent port is just a late box with no arrivals. If `readByte` treats "no more arrival times" the same as "the next byte is due after the timeout", it charges the whole timeout and returns -1. That is exactly what `SilentPort` does. So I add the check `next_ >= arrivals_.size()` in front of the timing comparison. The successful path then computes the due time inline, after the bounds check, instead of before it. This also settles the edge case where a caller reads past the last scheduled byte: the box now falls silent instead of reading out of range.

For the opener, I give `LateBoxOpener` a constructor that takes the clock and a map from port name to arrival list. Every `open` records the name in `attempts` and returns a default `OpenedPort` for names not in the map, just as `SilentOpener` did for names not in its list. For a known name it builds a fresh `LateBox` from that name's arrivals. Building per open removes the one-shot `unique_ptr` and lets the same opener serve repeated opens of a port. I could instead keep `SilentOpener` and make it build late boxes. But the map-based constructor expresses both uses in one line each: `{{"COM1", arrivals}}` for the late-reply rows and `{{"COM1", {}}}` for the silent one. The clock is held as a reference because both fakes already move `platform.system` directly.

The comment above `LateBox` needs widening to say the box may never answer, and that without arrivals every wait costs its full time. A short comment on the opener should say it opens only the ports it has arrivals for. Once the silent classes go, `std::find` may no longer be used in this file, and `std::map` must be available here. The includes still need a look for both.

The two test bodies change only in how they build the opener. In the late-reply test, each row still builds its nine arrival times and constructs a fresh opener, and the checks on `OpenPort` and `link.connected` stay the same. The search test keeps the variable name `silent` and continues reading `attempts` from it, which is presumably how it checks that the silent port is tried only once.

What the tests should pin down is unchanged behaviour. Every late-reply row should connect or not as before. The silent port should still cost its time once on the fake clock, cancelling should still work, and the recorded attempts and prompts should match what `SilentOpener` produced. If any row moves, the merged box does not model silence the way the old port did.